The GUI test sources are laid out by hand, and each file does it a little differently. Include blocks are split with extra blank lines, and `namespace {` keeps its brace on the same line. Long calls and `EXPECT_EQ` lines run past the column width the rest of the project uses, or are wrapped in odd places. I want this file, the file-dialog tests, to follow the project's shared formatting style so an automatic formatter leaves it untouched. That keeps later diffs limited to real edits and lets a format check pass. How the tests behave must not change.

Right now this test file groups its includes by hand. The Qt headers sit in one block, then gtest gets its own block with blank lines on both sides, and `<functional>` follows in another. The anonymous namespace opens with its brace on the same line. Several statements are wrapped however they were first typed. The `nameFilters(...)` call breaks right after the opening parenthesis. The two `backend.show(FileDialogMode::Open, {...})` calls put each argument on its own line. The `EXPECT_EQ` on `typedWithout->fullPath` runs as one overlong line. None of this is wrong for the compiler, but a formatter run over the tree would rewrite all of it. Every later edit would then carry that noise along.

What I need is to make the file match what the formatter produces, so the layout is fixed by configuration rather than by taste. I'll apply the same rules to the other test files at the same time. The window fixture header, the window tests, the layout tests and the wait-bar test have the same habits. Their namespaces and test classes also open with the brace on the same line. I'd rather run the formatter and accept its output than hand-edit toward a style I only think it wants. Hand edits would drift again, and the point is that a check can verify the result mechanically.

Some formatter choices affect more than whitespace, so I have to check them. Merging the angle-bracket includes into one sorted block moves `<gtest/gtest.h>` after `<functional>`. That order doesn't matter here, because each header stands on its own. In the files where a project header follows the fixture header, removing the blank line between them is also harmless. Rewrapped string literals must keep their exact contents. The filter strings for `nameFilters` and the dialog settings are asserted against the texts the dialog shows, such as "Ausführbare Dateien (*.exe)". A formatter only moves tokens, so the literals stay the same, but I'll confirm no literal was split or joined.

Beyond this file, the other test sources get the same treatment in the same pass. In a couple of them I also need to look at what the tests check around text widths. The wait-bar test compares measured widths of `"n "` against its parts. The layout test measures group-box titles that may end in blanks. Those are separate from the reformatting, and I keep them apart in my head so a formatting pass doesn't hide a change in meaning. For this file, nothing changes in what is tested.

To verify, I'll build the tests and run the whole suite, expecting the same set of passing tests as before. The file-dialog cases matter most: filter patterns matching in any letter case, the dialog showing descriptions and opening in the program folder, Save appending the default extension, and Open keeping a bare name like "besweet". I'll also run the formatter a second time and confirm it produces no further changes, which shows the file is in a stable, checkable state.